When a section name ends in a multibyte lead byte with no trail byte, WriteIniString still writes it. The byte swallows the closing "]" of the header, so the key never reads back and every call adds another section. Such names should be refused, like names holding "]".

Today CanStore rejects a section only for a line break or for a "]" found with mbcs::FindChar. A section like "Dlg\x82" passes both checks. The header is written as "[" + section + "]", and the lone lead byte then pairs with the bracket as a two-byte character. The line has no closing bracket, so the reader finds no section by that name. The next write doesn't find it either and appends yet another header. I'll add a helper that walks the name with mbcs::CharLength and reports true when the final character is a single byte that mbcs::IsLeadByte calls a lead byte. I apply it to mbcs::TrimWhiteSpace(section) rather than the raw name.

The trim matters because "\x82 " should also be refused, and checking the raw last byte alone would miss it. I'm assuming the header is probably written from the trimmed name; that still needs a look. Walking character by character is also why I don't just test text.back(). The last byte may be the trail byte of a complete pair and happen to be lead-range too. I still need to confirm that CharLength returns 1 for a lone lead byte at the end of the string. The header comment on WriteIniString needs the new condition added. Tests should pin both "Dlg\x82" and "\x82 " returning false.